When the SGERG method computes Z from the measured analysis, a base density or CO2/N2 content that is invalid or not in use still yields a Z flagged good. Such a Z should fail instead, so that bad inputs never pass silently into a valid-looking result.

In calcExtPropsSgerg, outside the branch that takes a measured Z, ok is set only from SgergZ returning nonzero and from measuringConditionsInvalid() being false. Nothing looks at the status of the base density it reads through BaseDensityAt20C(), or at the normalised CO2 and N2. A flagged input that still holds a number in range therefore gives a Z that counts as good. I want a small predicate that checks three things: densityActive[0] is set, and neither kInvalid nor kNotInUse is set in the OR of densityOutputs.status[kOutBaseDensity] and composition.normalised.outStatus for kCO2 and kN2. I add it as a third term of ok. The measured-Z branch stays as it is.

I check kOutBaseDensity in densityOutputs, not the reference copy, because the conversion pass now also marks that output invalid when the result set is unknown. The method-selection test, which sets one input to INIT at a time, should then show the SGERG codes failing when base density, CO2 or N2 is bad. Whether the relative-density SGERG variants need a matching check probably needs a look.